The traffic window's two direction columns should be captioned alike, reading "Direction 1" and "Direction 2". Nothing checks that today, so one caption can drift from the other unnoticed, which leaves the user unsure which column belongs to which direction.

The test DirectionShareAndLaneCountReachBothDirections sets up the national case and enters the inputs. It types 60 into nmbFractTraficPerDir1 and expects nmbFractTraficPerDir2 to show "40,0". It proves that the share reaches both directions, but it never looks at the captions above them. I want the same test to pin the two labels, lblDirection0 and lblDirection1, to "Direction 1" and "Direction 2". If a caption in the form itself is wrong, that still needs a look and a fix alongside.

I find the labels with findChild by object name rather than through members of the window. That way the test does not depend on whether the form exposes the labels. I loop over name and caption pairs so both directions go through exactly the same check. For each label, ASSERT_NE against nullptr, streaming the name, so a renamed or missing label fails clearly before any text is compared. Then EXPECT_EQ on the text. The names and captions are plain ASCII, so QString::fromLatin1 is enough. Using std::pair needs <utility> in the includes.